The configuration loader accepts a model with any number of outputs. A catalogue line with a hundred thousand entries in RedOrder currently loads as a model of a hundred thousand outputs. A project file keeps an output's index within its controller in one byte, with 255 meaning "none", so such a model can never be saved correctly. The load should refuse any model whose red, yellow, green and universal lists together give more than 255 outputs. It should use the usual "wrong format or damaged" message, add a line naming the section and its output count, and stop before any output is built.

Today the loader turns every entry of a model's RedOrder, YellowOrder, GreenOrder and UniversalOrder lists into an output, with no upper bound. The existing garbage-and-huge-lines test even relies on this: it feeds a RedOrder of 100000 commas and expects ModelOutputCount() to be 100000. That is a model no project can hold. The project format stores an output's index within its controller in a single byte and reserves 255 for "none", so 255 is the most outputs a model can have. Anything past that only shows up later as a broken project file, not at the point where the bad catalogue is read.

The limit belongs in the loader, per model section, across all four lists together, because a controller's outputs are numbered across them. I want to count entries from the text before building any output objects. A line with a million entries should be refused cheaply rather than first allocating a million outputs and then throwing them away. Checking at project save time would be too late, because the user would already have built a crossing on a model that cannot be stored. Clamping the lists to 255 would quietly give a model that does not match its description. So I raise EUserError with the existing text ("Файл NVT-3.cfg имеет неправильный формат\r\nили поврежден\r\n") and add a last line such as "(раздел Model#4: 256 выходов, а у контроллера их не больше 255)". That line names the section as written and gives the full count.

The count has to agree exactly with how the lists are parsed now. A trailing comma adds no output, so 255 numbers followed by a comma is still 255 and is accepted. An empty item before a comma is an output 0 and counts, so a leading comma in front of 255 numbers makes 256 and is refused. A million commas followed by "1" therefore counts as 1000001. The rule applies only to sections that are models. A Model# section without an ID is not turned into a model, so its lists are not counted and must not cause a refusal even with a million entries. The check must also fire for any model, not just the first: a valid Model#0 followed by a Model#9 with 300 green outputs is refused, naming Model#9.

The existing huge-lines test has to change. It still needs a very long caption to show that long lines load, so I keep the 100000-character Caption. Its RedOrder becomes a short "1,2", and the expected count becomes 2. The garbage and bracket-flood inputs still expect EUserError and stay as they are.

The new test should pin down the exact boundary with the four lists split 100, 55, 50 and 50. That gives 255, which is accepted with 255 outputs on the last model, and one more in the yellow list gives 256, which is refused. It should also cover the trailing-comma and leading-comma cases, the second-model case, a million numbers, a million commas, and the million-entry section without an ID. In that last case the following model loads with its single output. For refusals the test should compare the whole what() text, so both the standard message and the detail line are fixed. A small helper that builds "1,2,…,n" keeps the cases readable, and SCOPED_TRACE with a case name makes a failure point at its row.

Other code probably needs a look too. I want to confirm that the bundled catalogue has no model over the limit, which the existing bundled-catalogue test should show. I also want to check whether anything else builds models without going through this loader.